When the host selects the relay path before the tablet's own media connection has authenticated, the tablet does not handle that selection properly. This is a normal race, since the host's media side can come up first. The tablet should keep the session open and wait. Once its media is up, it should acknowledge the relay choice and become ready.

`P2PRemoteClient` tracks `mediaReady_`, which `mediaAuthenticated()` sets before calling `announceRelayReadiness()`. `handleSelect` probably requires the relay to be able to carry the session already, so a "select" of "relay" that arrives first is likely rejected or dropped. Rejecting it is wrong, because the host cannot know when the tablet's media end finishes. Making the host retry would only push the race elsewhere.

So I will remember the early choice in a `heldRelaySelect_` flag. I will move the part of `handleSelect` that actually accepts a path into a private `acceptSelect(path)`. In `mediaAuthenticated()`, when the state is still `negotiating` and a select is held, I call `acceptSelect("relay")` and return before the existing branch where the mac picks the relay itself. Only the relay path needs holding, since it is the one that depends on media. I still need to check `handleSelect` so it sets the flag only in that case and only while negotiating.

The test should cover the whole sequence. After the early select, the tablet must not close and must send no ack. After the host's media connects, the ack with path "relay" must come, and the tablet must report ready on the relay path.